The return statement at the end of `FbxObject::CreateProperty` is wrapped with its second argument aligned under the opening parenthesis. That differs from how long calls are laid out elsewhere. I want it rewrapped into the usual style so formatting noise stays out of the property work going on around it.

Today `CreateProperty` first looks up the name with `findPropertyData` and returns an existing property if one is found. Otherwise it copies the name, type, label and flags through `mManager->keepText`, turning a null pointer into an empty `FbxText`. It builds the data with `FbxPropertyData::named` and hands it to `addPropertyCopy` along with `FbxPropertyNameHash(n)`. All of that stays exactly as it is. The only problem is layout: the `named(...)` call sits on the first line and the hash argument hangs aligned beneath it, which probably isn't what the formatter produces.

I break the line right after `addPropertyCopy(` and put both arguments on one indented continuation line. Nothing moves between arguments and the evaluation order of the keep calls is untouched, so no new test is needed. The tests exercising `CreateProperty` still pin the behaviour down: an existing name returns the same data, and the object keeps its own copy of a caller's string.